In page layout, text marked hidden still takes up room, and tracked insertions and deletions look like ordinary text. Hidden text should take no space and should not show, though it stays in the document. Tracked changes should appear in an author colour, with deletions struck through and insertions underlined. None of this should change the text's own stored formatting.

Today BlockShaper::shape lays out a block from the QTextLayout the block already has. It sets the text option and tab stops and then shapes lines from the block's own char formats. Hidden runs therefore take up their full width. In the case I care about, that turns a one-line paragraph into many lines. Revision runs render plain. The display look depends on the model: it needs the revision's author and kind. So shape has to take the RichEditDocument, and its declaration and every caller must pass the model.

I don't want to write display properties into the document, because the stored formatting must stay as it was. So I'll set overlay FormatRanges on the layout with setFormats before shaping, computed per fragment from the model. I'll only call setFormats when there is something to add or stale formats to clear. That way plain blocks don't lose their cache for nothing.

A test should check three things:
- a paragraph with a long hidden run still places one line;
- the deleted run's range on the layout is struck out;
- the fragment's own char format is not struck out.